Comparing secrets with ct_equal is slow. It costs a memory round trip per byte, so checking keys and MACs costs more than reading the keys does. The comparison should get faster and stay constant-time: its timing and memory accesses must depend only on the length. The valgrind constant-time check should cover secret comparison as well as the KEMs.

Right now ct_equal ORs each byte's XOR into a volatile uint8_t. That stops the compiler from exiting early once a difference shows up, but every byte goes through a store and a load. I plan to compare eight bytes at a time, loading each word with memcpy into a uint64_t so alignment and aliasing don't matter, then a byte loop for the tail. An empty asm with a "+r" constraint on the running diff after each step keeps it in a register while still hiding the value from the optimiser, so it can't decide the result is settled. Only the final diff == 0 is read.

This splits the work into a word path and a tail path, so both need checking. In the memcheck harness I'll mark the two buffers as secret for lengths 1, 16, 32 and 33. Those cover a tail alone, whole words alone, and words plus a one-byte tail. Each run flips the last byte and marks only the verdict as public. Main then calls this alongside the KEM checks. The unit test should place a difference at every position for lengths around multiples of eight, including zero, and also cover buffers of unequal size.